Each job (pack, edit, unpack) is reached through a growing family of exports with long positional argument lists, and every new option means another export. We want one call per job that can gain options without breaking callers built against older versions. The command-line tool should use it.

Today the command-line main picks its call by direction. Unpacking goes through gfUnpackChecked(path, printError). Packing goes through TarnpakFromSummed(path, "newgrp.grp", 1, sums, printError, printWarning). Each of these is one of several near-duplicate forms. The Python bindings call further forms, gfEditGroup and gfUnpackInto. Adding an option means adding yet another signature. The header already has gfEditGroupTold and gfEditGroupSummed, which shows how the set keeps growing.

I'll give each job a single entry point that takes an options record. Callers zero the record and set size to its sizeof. The engine reads only the fields that size covers, so an older, smaller record keeps working as the record grows. The old exports stay for existing callers.

In main I fill t_gfUnpackOptions with path and report and call gfUnpackJob. For packing I fill t_gfPackOptions with root, name, flag, sums, report and warn and call gfPackJob. The bindings switch over the same way.

Tests should pin down these cases:
- A record sized to end before sums produces the same group the old export writes, and it does not write the sums file.
- A visitor that lies beyond the size is never called.
- A missing group fails with 1 but stays silent when report lies beyond the size.
- A null record, or one whose size does not cover size itself, returns 1.